Reading the camera settings breaks on firmwares that leave keys out of the settings reply. Only a missing "RcSync" is tolerated today; any other missing key aborts the parse with some fields filled and the rest still holding the previous read's values. Wi-Fi names and passwords that contain non-ASCII bytes, or text that looks like the next field's key, come back garbled or cut short. The settings read should take whatever keys the camera sends, in order, and start clean each time. The Wi-Fi name and password should come back exactly as the camera holds them.

Today `ParseArgSetting` walks `Protocol::ArgSettingKeys` strictly in order. Each value runs up to the next key, and the loop ends when `EnterKey` fails. The one exception is hard-wired: after the frame rate it looks for the `FieldRcSync` key, logs `specific_idx`, and if that key is not found it jumps to `FieldCvbsOut`. Any other missing key stops the loop and the function returns false. It returns true only when it reaches `FieldGpsUpdate`. Nothing clears `m_DeviceSettings` between reads, so a partial parse leaves old and new values mixed together.

Widening the RcSync special case to every key would mean one branch per key and per firmware. I'd rather state the rule the firmwares actually follow: keys can be absent, but the ones present keep their order. So the parser starts at whichever key sits at the cursor. For each field it searches forward through the later keys until one is found, and the value runs up to that key. If none is found, the value is the rest of the reply. A naive version would search for every later key after every field, which is quadratic. Remembering in a `missing` array which keys were already not found means each key fails at most once, so the cost stays linear. The function returns true if any key was read. Storing a value moves into its own helper, `StoreArgField`, which keeps the time, version and H-variant video-out handling in one place. The `FieldFrameRate`, `FieldRcSync` and `FieldGpsUpdate` enumerators are then no longer used, and the debug output goes away. For a clean start I'll add `BeginRead`. It resets the settings to defaults but keeps the admin and maintenance passwords, which the camera does not report in these replies. Where the session calls it at the start of a settings read still needs a look.

The Wi-Fi report has a different problem. The reply arrives as a `QString` that was decoded from UTF-8, so raw bytes in the name or password are already lost before parsing. The password is also cut at the first occurrence of the next key's text, which the password itself may contain. So `ParseWifiInfo` will take the raw `QByteArray`. The name is the camera's own and at most 32 bytes, so it runs to the first password key found after it. The password can hold anything, so its end comes from the fixed fields that follow it, via a layout helper (`WifiInfoLayout::PasswordEnd`), not from a search for the next key. Only the fixed tail after the password is decoded to a `QString` and goes through `KeyedScan` as before.

Edge cases: a reply that ends right after a key name. The key check makes sure enough bytes remain for the key, and the value start (the key plus one following character) is clamped to the end of the reply. If the password key is missing, the name runs to the end of the reply and the parse then fails at the password key. In the settings reply, a key followed immediately by the next key gives an empty value, which goes to the lookup like any other value.

Other places have to follow. `DeviceSettings` probably needs `wifiName` and `wifiPassword` as byte arrays, since the settings-plan tests now build them with `toUtf8()` and compare commands as bytes. The header needs the new signatures. The fuzzer should feed raw bytes and check that the parsed name and password are both contained in the input.

Tests should cover a settings reply with "RcSync" left out, and with each other key left out in turn. They should cover a reply that arrives in pieces split inside a value, and a camera that goes silent. They should also check that a second read does not keep values from the first.